The benchmark report no longer matches how the primitives are chosen or measured. On processors with SSE2 the fill is now a 16-byte-store routine, but the report still calls it memset. Figures now come from the fastest call of each round, yet the small memory blocks are repeated too few times per call to keep clock reads negligible, and the header still describes the old method. The compare mode also only keeps a fixed list of name patterns, so other items drop out of A/B comparisons. The report should name the routines that actually run, describe its method, and compare every item that is not a per-level blitter member.

In main the report names the copy and fill routines by comparing the mem_copy and mem_fill pointers against the MMX versions, and falls back to "memcpy" and "memset". select_primitives now gives processors from SSE2 on a separate SSE2 fill, so on most machines the fill would be reported as "memset" while something else runs. That makes the memory table wrong. I extend the fill name to a three-way choice: the MMX fill, the SSE2 fill, or memset. The copy name needs no change, because from SSE2 on the copy is still std::memcpy.

bench_run has changed from counting calls over the whole round to timing each call and keeping the fastest. That changes what each item's single call has to be. Before, the memory items repeated small blocks up to 65536 bytes per call, and clock reads were spread over a whole round of calls. Now one call is timed between two bench_seconds reads, so the call itself must be long enough for the read to cost next to nothing. I raise the per-call total to 262144 bytes: a block of size bytes is repeated 262144 / size times, and sizes of 262144 or more run once. units stays size times repeat, so megabytes per second still come out right. Any size in memory_sizes that does not divide 262144 evenly gets truncated repeats, but units uses the same repeat count, so the rate stays honest. Large sizes run once, as before.

The header text also states the method, and it has to say "fastest call of each round, median of the rounds" instead of just "median". Otherwise someone reading old and new reports would compare figures measured in different ways without knowing it. I reflow that long concatenation while I am there. The rounds count, round seconds and wall-time share stay as they are.

In compare the filter is a whitelist: names containing "/selected", names starting with "memcpy ", and the mem_copy/ and mem_fill/ prefixes. Anything else, such as the mmx_mem_copy rows, the mmx or memset fill rows, or any item added later, silently drops out of an A/B comparison. What I really mean to leave out is the per-level blitter members, since the selected member stands for each cell. So I turn it into a blacklist. A name is dropped when it ends with "/" followed by one of bench_level_names, and is longer than that suffix. That keeps the geometric mean over the same kind of items while letting new primitives in without editing the filter. The risk is a memory item whose name happens to end in a level name. I need to check how bench_level_names is spelled and how the memory item names are built to make sure none collide; probably they end in a size.

Nothing else in this file should depend on the old filter. The blitter and memory tables build their own lookups. Still, I should check that memory_table looks up the fill rows under the same names the items register, now that the fill can be the SSE2 routine.

To test it, on an SSE2 machine the report should name the SSE2 fill, and under a lowered simd_level_limit at MMX it should name the MMX fill. Compare run on two report files should list the memory rows and the selected blitter rows but no row ending in a level suffix. A tiny block size should show a repeat count that brings one call to 262144 bytes, and its rate should not depend on the repeat factor.